A transfer's outcome is carried as a bare integer. Some places compare it with named constants and others with raw numbers such as 0, 1, 5 and 6, including the command line's exit-code mapping and the Send tests. Nothing stops an unknown number from being stored, and a reader has to check a comment to learn what "5" means. The outcome should be a closed, named set of statuses that the compiler checks everywhere. The numbers behind each status, the texts shown to the operator and the exit codes the command line returns should stay as they are.

Today `CTransferReport` has an `int m_nStatus`. A comment lists the values: 0 for success, 1 when the logger did not answer a step, 5 when the port is held by another application, 6 for any other serial failure, and `kStatusCancelled`. There are also `kStatusOk` and `kStatusNotVerified` constants, but the code uses them unevenly. `ExitFor` switches on `case 0`, `case 5` and `case 6` next to `case kStatusNotVerified` and `case kStatusCancelled`. The Send tests assert `m_nStatus` against 0, 1, 5 and 6 in some places and against the constants in others. So what a status means is spread across literals, and nothing ties a stored value to the set of outcomes that actually exist.

I could finish the set of integer constants and replace the literals, but that only fixes the spelling. An int still accepts any number and still compares silently with a literal. A scoped enum, `ETransferStatus`, makes every comparison name a status. When the field changes to `m_eStatus`, the compiler lists every place that still treats it as a number, so I don't have to hunt for them. I give it `int` as its underlying type and keep the old values: Ok 0, NoResponse 1, PortInUse 5, CommunicationError 6, NotVerified 7, Cancelled 130. That keeps the numbers the status texts and exit codes have always used. I also add NoExpectedResponse at 2 for completeness and note that nothing produces it.

The exit-code mapping needs care. The old `ExitFor` returned `kExitUnanswered` for status 0 with unanswered lines, and `kExitNoResponse` for anything unmatched. I split it in two. A small table maps each status to its exit code, with NoExpectedResponse going to `kExitNoResponse` as the old default would have sent it. `ExitFor` keeps the one special case: Ok with a non-empty `m_unanswered` gives `kExitUnanswered`. Anything not in the table still falls back to `kExitNoResponse`, so the command line's behaviour doesn't change.

Beyond the report struct, several other places have to change with it. `StatusText` has to take the enum. The CLI observer's `Finished` uses the status to print progress, the cancel message and the error caption. In `RunSafeSend`, `ExplainStep`, the backup-cancel path, `explainCancelledSend` and the not-verified rewrite all compare against or assign the status. `CSendKeeper::Finished` decides whether the logger took the configuration from Ok or NotVerified, and should hold an `ETransferStatus` local instead of an int. The keeper test, which checks for a cancelled status, changes too. Anything else in the project that reads `m_nStatus` will fail to compile, which is the point. I still need to check any remaining callers that might index tables by the raw number.

In this test file the assertions move from literals to names. Unanswered SMS numbers and unanswered lines still end with Ok. A Send without service mode gives NoResponse with "No Response from Datalogger". A port in use gives PortInUse with "COM port used by another application". A hang-up gives CommunicationError. A clean cancel gives Cancelled, and changes that do not hold give NotVerified. The changes-only comparison test compares the two reports' statuses directly and skips the configuration check unless the whole Send ended Ok, exactly as it did with the int.

The tests should pin down that each failure path still reports the same outcome and the same message text as before. Only the spelling of the expectation changes. The messages and unanswered lists stay asserted alongside, so a status mix-up in the conversion would show up. If gtest prints an unnamed scoped enum unhelpfully on failure, a `PrintTo` overload might be worth adding later, but it isn't needed for correctness.